Saving a document silently overwrites its file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without warning. When the file on disk is no longer what the editor last read or wrote, including when it has been deleted, saving should first ask, under the caption "Enregistrer", whether to replace it. Answering no must leave the file untouched and stop any command that needed the save, such as New. Saves of an untouched file should ask nothing.

Today save() goes straight to writeDocument whenever CurrentFileName is not blank. The existing lifecycle test even relies on this: it writes "changed on disk" into the file and expects Enregistrer2Click to put the sample back without a word. Nothing records what the file looked like when the editor last loaded or wrote it, so there is nothing to compare against.

I want to remember a file identity in m_fileIdentity, taken from identifyFile. loadDocument takes it before reading, so a change made during the read still counts as a change, and stores it only once the load succeeds. writeDocument stores whatever saveFile hands back, so our own save does not trip the check on the next one. Nouveau2Click clears it. save() then compares the stored identity with the current one and asks with kChangedOnDiskQuestion, "Le fichier %1 a été modifié par un autre programme.\nVoulez-vous le remplacer ?", returning false on No, just like a cancelled save. Checking only at save time is simpler than watching the file, and comparing an identity avoids rereading and diffing the contents. A deleted file gives an identity that differs from the stored one, so it asks as well. That is why the old test must change: it now removes the file, sets ModifiedFlag, answers Yes, and checks that the sample is written back and that the flag clears.

The new test should pin several things. A save right after loading asks nothing. After an outside write, answering No produces exactly the caption and message and leaves the outside bytes in place. Nouveau2Click with Yes to the save question and No to the replace question keeps the text, because settleUnsavedChanges sees the failed save. A final Yes writes our text and clears ModifiedFlag.